Black-band detection misjudges dark pictures. It treats any row darker than one fixed level as band. So a dark scene under a true black band gets swallowed into the band, and bands that sit at video black with camera noise can be cut short. A picture that is black all over comes back as one top band covering its full height, which would crop the whole picture. Each band should end where rows stop looking like that band's own black, whatever level that black is. A picture of a single colour, black or not, should be reported as blank with no bands to clip.

Today `IsBandRow` judges each row on its own terms. It sums the luma, counts pixels brighter than `kBandPixelLevel * kScale`, and checks flatness. The row counts as band when few enough pixels pass that one fixed level. The current test even pins the outcome for an all-black 20×30 picture: `top` is 30 and `bottom` is 0. The whole picture becomes a top band.

The cause is the fixed threshold. A dark scene squeezed into levels 12 to 20 sits below any useful fixed level, so under a band at 0 it reads as more band. Noisy video black centred on 16 can reach 27, and that can push rows over the level so they drop out of the band. These level ranges overlap, so no single threshold can separate them. Lowering or raising it only moves the failure from one case to the other. The band has to define its own black.

My plan is to seed a band from the edge rows, and only from rows that hold nothing but noise. Their neighbour-to-neighbour steps must be small. Averaged over blocks, they must be nearly flat, because noise averages out and dim picture content, being smooth, does not. I keep a running mean of the band's level, spread, coarse spread and steps. A later row belongs to the band only if all of these hold:
- its mean stays within a small slack of that level;
- its noise stays within a growth factor of the band's;
- its share of pixels bright relative to the band's own spread stays small.

I add a little slack so that a noiseless band's rounding still fits but a dark picture's content does not. The per-row sums presumably come from a row kernel (`MeasureBandRow` returning `BandRowSums`). That kernel and its callers still need a look to check the spread is taken from the level I ask for.

A one-colour picture needs its own answer. If every row matches the band's black, clipping would leave nothing, so the report should say the picture is blank, with `top` and `bottom` both 0. `BandReport` gains a flag for this, and whoever consumes the report will probably need to honour it rather than crop. "One colour" has to include:
- mid-grey with noise around 128;
- a saturated colour whose blue channel flips by one between neighbouring pixels;
- black with tape noise along the bottom from row 150.

Empty input is not blank. It reports no bands and the flag stays false.

The tests should pin each of these decisions:
- A dark scene under a band at 0 gives a top of 20 and no bottom.
- Bands at 16 around a dark scene give 14 and 18.
- Noisy black reaching 27 above and below a normal photo gives 40 and 40.
- Noisy black above a dark scene gives 40 and 0.
- The dark scene alone gives no bands.
- None of these pictures is blank.

To make this work I need a deterministic luma noise in the test file. It is built from a hashed sum of two uniforms, so most pixels sit near the level and a few reach the edge. The same value goes in every channel. The one-colour scenes must all come back blank with zero bands, and the empty input must not.